Two rough edges in the command-line tool. Instants are only accepted with no fraction or with exactly three fraction digits, so values like "…:05.5Z" or "…:05.123456Z", which other tools commonly emit, are rejected. Any number of fraction digits should be accepted, and digits past the millisecond should still count. Also, when an element file cannot be loaded, the command only says it "cannot read" the file, without saying why. The user should see the actual reason: a folder, a file that is too large, or the system's error.

ParseInstant accepts a string of length 20, or one of length exactly 24 with a '.' at index 19, and then reads three digits at index 20 as the millisecond. Anything else is rejected. I want to accept a '.' followed by one or more digits up to the final character, so the minimum length is 22. I walk the digits with a place weight that starts at 100 and drops by a factor of ten each step. The first three digits build the millisecond, so ".5" gives 500 rather than 5. Once the weight reaches zero, the remaining digits build a fraction of a millisecond. CivilTime only holds whole milliseconds, so I add that remainder to the Julian date afterwards, dividing by 86400000. Any non-digit rejects the string. I assume the trailing 'Z' is checked earlier in the function, but I'll confirm that. The day and month round-trip check still runs on the adjusted date.

For tests, I want to pin down one, two, three and many fraction digits, a '.' followed directly by 'Z', and a letter among the digits. I also want 23:59:59.9999999 on the last day of a month. That case matters because the sub-millisecond addition happens before the round-trip check, and I want to be sure it doesn't push the date over the day boundary.

For file errors, ReadElementFile now fills result.error with a complete message that names the file and gives a reason. LoadSets should print "orbivox <command>: " followed by that message, instead of building its own "cannot read" text. That would otherwise repeat the wording. A test should check that a folder and a missing file each produce their specific reason. Other callers that print their own "cannot read" text probably need the same change.